The app can't be told on the command line which mode to start in. At launch it only resumes the last chosen mode, and a second launch can only show the running copy's window. Users want a --mode single|together|aligned option. It should start this run in that mode, or switch an already-running copy to it, and count as the user's choice for "Resume the last mode".

Right now resumeMode returns early for either self-check. Otherwise it asks startMode(s_.defaults) for the mode, and if that isn't Mode::single it calls controller_->chooseMode. That means a launch can only land where the last run left it. The parsed LaunchOptions will now carry an optional mode, so resumeMode should prefer options_.mode and fall back to startMode. When a mode is given, it should also be written with rememberChosenMode, so later resumes follow it just as they would after a click. The self-check guard stays first, and parsing already rejects --mode alongside a self-check.

A later launch that hands its mode to the running copy needs one entry point that both remembers the mode and switches to it. That is the public chooseMode(Mode) on AppDelegate. It guards against a null controller_, and the controller may still refuse the mode. The socket handler then reports back the controller's actual mode and status. Tests should check that a start with --mode ends up in that mode whether or not resuming is enabled, that the mode is remembered afterwards, and that a start without it still resumes the last mode.